The DirectDraw layer handles fullscreen on its own. It calls SDL directly to leave fullscreen and checks a separate windowed-start helper. That duplicates what the video platform code already owns. As a result, DirectDraw and the F11 toggle can drift apart on whether the game is fullscreen. Entering and leaving desktop-covering mode should go through one shared place.

Right now the DirectDrawObject destructor fetches the SDL window via SdlWindowOf and calls SDL_SetWindowFullscreen(sdl, 0) itself when coversDesktop is set. SetDisplayMode asks StartsWindowed() whether to skip covering the desktop and passes the SDL window into CoverDesktop. Fullscreen state is therefore pushed from two directions: the DirectDraw object touches SDL directly, and the video code handles F11. If the video side tracks its own fullscreen state, the raw SDL call bypasses it. I want DirectDraw to ask the video configuration whether the player requested a window, and to call the video layer's own begin/end fullscreen entry points.

So I include the video header, read VideoConfig().windowed once into a local, and use it for both the CoverDesktop(true) check and coversDesktop. CoverDesktop no longer takes the window, so its other callers need updating. The destructor keeps its null-window guard and calls EndFullScreen. A test should pin down two things. With --window, SetDisplayMode leaves coversDesktop false and never covers the desktop. Otherwise, destroying the object restores windowed mode through the shared path.